The helper that runs JUCE's message loop until a condition holds, and its declaration of JUCE's Linux dispatch step, live only in the instance-sync tests. Other processor tests now need to wait on message-thread work such as timers and posted calls. The shared processor test fixture should offer this.

Today pumpMessagesUntil sits inside InstanceSyncAdapterTest, which derives from ProcessorFixture. The forward declaration of juce::dispatchNextMessageOnSystemQueue sits at the top of that test file as well. The processor now starts a message-thread timer in its constructor, probably so it can apply work on the message thread. That means more tests than the sync ones will have to run the loop before they can check a result. Copying the helper into each test would duplicate the deadline loop. So I'm moving both the declaration and the static template into the shared fixture header, unchanged. The sync test file drops its copies and keeps calling the helper through inheritance.

The loop keeps its current behaviour. It checks done() first, and returns false once getMillisecondCounter passes the deadline, which defaults to 5000 ms. When dispatch reports no pending message, it sleeps for 1 ms so it doesn't spin. The declaration relies on this being a Linux build without modal loops, and I'll keep the comment that says so. A test should check that a timer-driven or posted update lands within the timeout, and that the sync tests still compile against the moved helper.